In the leave form, the employee's name and department are filled in when an employee code is picked. Once the record is in insert or edit mode, those boxes accept typing. They are meant to be display-only, so they should stay read-only whatever state the dataset is in.

In TfrmComEdit::Prepare, every bound control except a DBLookupComboBox gets a plain DataBinding. The binding probably sets the edit's read-only state from whether the dataset is editing. That would wipe out the read-only flag the editor put on the name and department edits, so in Insert state they become typeable. I will check DataBinding to confirm this. The fix is to record, before binding, whether the QLineEdit or QPlainTextEdit is already read-only, and then tell the binding to only display the field. Hard-coding the field names would not scale, because any editor may mark a shown-beside-code edit read-only. The check has to happen before the DataBinding is constructed, since the binding applies its state at once. The combo branch now needs its own early continue.

In the leave test, after picking an employee with the F_Code button, I find RzDB_F_Name and RzDB_F_Dept by object name, focus each one and type into it with QTest::keyClicks. The test then asserts each edit is still read-only while the dataset is inserting. That needs the QTest include.